The fake message box in our form tests records every box a form shows, but nothing ever checks that a test looked at them. A form can pop up an extra or wrong dialog, such as a stray "Ottelu tallennettu!" or "Ottelu poistettu!", and the test still passes as long as its other assertions hold. Every box shown during a test should be accounted for. Either the test inspects the recorded boxes, or it says beforehand which plain OK box it expects. Any box left unaccounted for should fail the test, so unexpected dialogs are caught.

Right now the message fake exposes its recorded boxes as a plain public list, `shown`. Tests index it directly, as in `shown[0].icon`, `shown.size()` and `shown.last().text`, or call `texts()`. The fake answers questions from a queued `answer(...)` and can run a hook through `onNextBox`. Nothing connects "a box was shown" with "the test noticed it". In tests such as `saveResetsWindowAndKeepsPicks`, `practiceMatchWritesRowOnly`, `entryOnThePadIsSavedAndClosesIt`, `deletingTheNewestShowsTheOlder` and `deletionDropsThePendingEdit`, the form shows a success box, and the test only checks the database or the window state. If that box changed text, or a second box appeared, the test would not notice.

The root cause is that a public data member gives the fake no way to know when a test reads it. I want the fake to track which boxes were accounted for, and to complain at the end of a test about any that were not. To do that, reading the record has to go through a call the fake controls. So `shown` becomes an accessor, `shown()`. When it is called, the fake can treat what it has recorded as inspected. `texts()` should probably do the same, because many tests assert only on the texts. The other way to account for a box is to declare it before the action with `expectOk(text)`. That fits the success confirmations, which the tests do not otherwise care about, and it states the exact wording expected.

I considered an explicit "acknowledge all" call that tests add after their assertions. It would be easy to sprinkle it everywhere, and it would hide exactly the boxes this work is meant to surface. I also considered making every test compare `texts()` in full. That would make tests about database rows noisy, and they would only be restating dialog wording. Declaring an expected OK box up front reads like a step of the scenario. It also keeps the existing inspection style working once the member is turned into a call.

Every test in the form suites has to move from `shown` to `shown()`. That includes the match entry form, the match window, the match list and the league maintenance tests, and probably other suites that use the fake. Some tests show a success box and never read it. Those need `expectOk` placed before the triggering call: before `cmdLisaa_Click()` or the mouse click on `cmdLisaa`, and before `tbr[4]->trigger()` in the deletion tests. In `practiceMatchWritesRowOnly`, the queued Yes answer covers the question box. The confirmation that follows is a separate OK box, so it needs its own expectation after the `answer(Answer::Yes)` line.

There are some edge cases. Tests that assert `shown().size()` is 0 read the record and still fail properly if a box appears. Tests like `deletionTakesTheStatisticsBack` already check `texts().last()` and the icon and buttons of the last box, so they need no expectation. `databaseFailureReturnsToRest` uses `onNextBox` and then reads `shown()`, so it is covered the same way. An expectation that is declared but never met should also fail the test, or `expectOk` would go stale quietly. I need to decide whether a box counts as read when any accessor runs, or only for the entries a test actually touches. Counting any read keeps the rule simple and is probably enough.

The tests should pin down the fake's own behaviour as well. An unread, undeclared box fails the test. A declared OK box with matching text passes. A declared box with different text, or one that is never shown, fails. The call sites should keep their current assertions on icon, title, text and buttons unchanged, so that converting them changes only how the record is reached, not what is checked.